Some photos, JPEG and BMP among them, are still decoded inside the engine's own process, while the other formats are decoded behind the decoder wall. The engine therefore still has to link every format's reader. A photo's format is supposed to be decided by its first bytes, and its work estimated from its size, yet both of those still go through the readers. Every photo should be decoded in the helper instead, and the engine should read nothing of a photo beyond its signature. Conversions, BMP included, must keep giving the same results, warnings and failure texts as before.

Right now WalledFormat wraps a reference to an in-process PhotoFormat. It forwards ownsBytes and workOf to that reader, and it carries a key for the helper and a separate name for texts. The format list includes every reader's header. It marks JPEG and BMP with kInProcess, so those two never reach the wall at all. As long as the wrapper needs a live reader object just to answer "is this mine" and "how much work", the engine has to link all the readers. That is what I want to end.

I'll give WalledFormat just what it needs: a plain function pointer that checks a signature, and a bytes-per-work ratio, so workOf becomes bytes divided by that ratio. The ratio must never be zero, and I'll check each entry for that. I could keep the reference and merely stop using it, but the dependency would stay. The key and the name always matched in practice, so I'll merge them. The helper's reader key becomes the name, and requestFor copies name() into request.key, truncated to fit. The format list moves to a shared macro list, so the engine and the helper build their entries from the same table and can't drift apart.

Moving JPEG and BMP behind the wall has knock-on effects. BMP pre-converts to a JPEG at the intermediate quality before decoding. The helper has to do that now, so the decode request carries limits.intermediateQuality. The helper's decode takes that quality, keeps the intermediate photo in its own memory, and reports the pre-conversion's warnings as the bitmap's warnings. The picture-bomb check currently runs in openIn on the reported width times height. I'll move it to decode and base it on the answer size at the chosen scale, answerBytes(scaleDenom) / 3, before the decode request goes out. It still throws dataTooShortText with the format's name.

Tests should check several things. ownsBytes has to accept and reject the same headers the old readers did, and workOf has to give the old estimates. The request key has to equal the name. A BMP converted through the wall should produce the same picture and warnings as before. A reply claiming a size too large for the file should be refused with the format's data-too-short text.